The WebSocket handshake keeps its own private routine for stripping blanks and control characters from the Sec-WebSocket-Key header value. That logic is general-purpose text handling, and keeping a local copy here invites drift from the rest of the code. The handshake should use the project's shared trimming helper, and its behaviour should stay the same.

Right now WebSocketHandshake reads header lines through AsAscii and stream.ReadLine, bounded by kMaxHandshakeLineLength. When a line starts with kKeyHeader, it takes the rest of the line and passes it to a file-local Trim in the anonymous namespace. That Trim drops any character whose unsigned value is at or below space from both ends, so it removes spaces, tabs, CR and other control bytes. Nothing about it is specific to the handshake. A trimming helper belongs with the shared text utilities, so I am deleting the local copy and calling platform::Trim, which comes from encoding.h.

I have to check that platform::Trim accepts a std::string_view and returns something assignable to a std::string. I also need to confirm it treats every byte at or below space as blank, not just whitespace characters. If it only strips whitespace, the key would keep stray control characters, and the accept hash would change. A test should cover a key with leading spaces, a trailing CR, a tab, an empty value, and a value that is all blanks.